The main window gives no sign when finished work lands while the program is behind other windows. An upload being accepted, a build the publisher was waiting for appearing in the published list, or a download finishing all go unnoticed until the publisher looks. Closing the window also ends the program at once, even while work is under way. Publishers want a desktop notification for these events when the program is not in front, and clicking it should bring the window forward. Closing should ask first when something is still running, and the window manager's close should behave like the close button.

Today MainFrame tracks each running upload in m_uploads and each task in m_tasks. When an upload completes, OnUploadDone marks the app accepted and refreshes the timers. OnDownloadDone restores the item's buttons and shows a box only on failure. Nothing tells a publisher who has switched away. WM_CLOSE and the system close command reach the default handling with no check for running work or a details window that holds a lock.

For notices I want a small indirection, a Notices pair of callables on the frame. One shows a text and the other says whether the program is in front, so tests can swap both. The default is a DesktopNotifier created lazily for the first notice, so a run that never notifies never builds one. A click comes back as WM_NOTICE_CLICKED and raises the program. Announce shows nothing while the program is in front. The download's app name has to be kept per task in m_downloadNames, because the task is deleted before the notice and the name must be removed from the map on every finish.

Announcing "build ready" is the subtle part. The published list is refilled on every refresh, so a notice on every listed item would spam the publisher. So I record an expected build per publisher and bold title in a multiset when an own upload is accepted. When a listed item matches the current user and title, I erase one entry and announce. A multiset allows two uploads of the same title to each earn one notice, and keying by user stops another account's list from consuming the entry.

Closing goes through ConfirmClose for both WM_CLOSE and SC_CLOSE. SC_CLOSE then calls Close itself, so both paths share one flow. m_bCloseConfirmed skips a second question once the publisher has agreed, and it is also set when the sign-in window chooses to quit. m_bCloseAsking guards against a repeated close while the box is still open. LockRunning covers the details window's lock. The UI test's CloseMain must now answer "是" to the question. Tests should pin down that no notice appears while the program is in front, that a rebuilt list announces a build only once, and that closing while idle asks nothing.